Order-0 scalar programs swap the evaluation's callback table and context in and out on every run. They also decide on every read whether a body's position or velocity can come from the world's in-place states. This costs time on a hot path. Each decoded program should carry a ready interpreter suited to it, so runs skip that per-read work and give the same results.

Today run_scalars has one copy per value of Reads. When the program reads more than the time, it saves the outer evaluation_callbacks and evaluation_context, installs its own, and restores them at the end. Each body state read that is not already found then asks engine_body_entries and bound_formula_world whether it can come from in-place storage. The new runner passes callbacks and context straight to lookup_object_in and read_property_in, and it settles the in-place world once per run. That is only valid when every step marked with state_at was found by engine_body_lookup_entry. So place_states must also require step.lookup == engine_body_lookup_entry; otherwise a body state read through some other lookup would wrongly use the engine's world.

Rather than choose the variant at each run, I pick it once at decode. I store it in steps[0].scalar_run via scalar_runner_for, next to pure_room and scalar_room. When it is null, run_orders does the work. This file then needs run_program.h. Tests should cover three cases. A state read through a non-engine lookup must go through the handle. A time-only program must leave the outer table alone. A program that is not scalar must get a null runner.